Pressing an innings button on the match details window opens nothing useful: the scorecard window only takes the hand-over values and closes at once, and the innings numbers stay as they were. The innings scorecard should open as a real window, so that batting, bowling and extras can be entered for the innings.

Right now ScorecardModel sits in the hand-over header as a stub. It derives from WindowModel, keeps the ScorecardHandOver and does nothing more. MatchDetailsModel::inningsClicked builds it while a BusyPointer is up and always calls showInPlaceOf. The real window needs the app as well as the platform, has to read data, and may close before it is shown, for example when it asks whether to start a second innings with the first innings' players. That is too much to keep next to a plain data struct. So I am moving the model into its own header, scorecard_model.h. This header keeps only ScorecardHandOver, so it no longer needs platform.h, and the top comment should say where the window now lives.

Callers must include scorecard_model.h instead. inningsClicked passes m_app and m_platform to the model and shows it only if it is not closed. The busy pointer moves into the scorecard, because it must not be up while that question is being asked. The Qt platform needs a ScorecardView branch in showModal. The innings-button test should check that the empty slot now gets a new innings number, slot1 + 1, as the window opens.